The settling rule only reconciles the stability settings: overturning check, shear key, sliding, passive pressure and water-level search. Other combinations the screens and the initial-conditions dialog never allow still survive a file read. Examples are Coulomb's formula under the large-block guideline, a cut back or an arbitrary back surface with Coulomb, δ1 outside road earthworks, backfill concrete or a joint on the wrong block wall, a sloped base or key on a leaning wall without a toe slab, and load-case switches that are not offered. The rule should settle all of these and name each change. Screen actions that trigger it should show the same sentence.

Today `SettleSettings` walks only the five stability steps. The `Choose*` entry points (`ChooseOverturning`, `ChooseSlide`, `ChoosePassive`, `ChooseWaterSearch`) set their field, call it, and throw the result away, so a click that silently changes a neighbouring setting tells the user nothing. Everything else the screens keep apart is left as the file had it. That includes the earth-pressure formula against the guideline, the back ground and surface against Coulomb, and the section members a guideline or wall type leaves out. A document with such a mix reaches the calculation in a state no screen could have produced.

I want one rule with a fixed order, each step working on what earlier steps left. The formula has to come first. Under the large-block guideline Coulomb becomes the trial wedge, and that removes the reason to change a cut back or an arbitrary surface, which only Coulomb cannot take. So `SettleFormula` changes the formula, then returns early unless the method is still Coulomb. The section steps follow. δ1 (`KiriDlt`) is zeroed when `RoadCutWedge` does not hold. On a wall that stands on block footing, the large-block guideline zeroes `BlkDeltT1`/`BlkDeltT2` and forces `nBlkSetup` to 1, and any other guideline zeroes `BlkT2`. A leaning wall whose `MtwH2` is not above 0 gets a level base and no key. Writing the test as `!(MtwH2 > 0)` catches a blank value too. The stability steps stay as they are, now steps 7 to 11. Last come the load cases.

Two details need care. The sentence for δ1 should say whether it was the cut face's friction. Step 2 may already have turned the cut into an embankment, so I capture `cutHeld` before any step runs and store it in `held`. Zeroed numbers keep the value they had in `heldValue`, through a small `Zero` helper, so the reader's words can quote the number in its box's format. In each case, unoffered switches are cleared first (`CaseLoadOffered` over `kAllCaseLoads`). Only then, where the guideline does not let the case choose its earth pressure, does `Doat` follow `nQuake`, so it reads the seismic switch as it now stands. `QuPremium` is recomputed from `GetDefQuPremium` for every case. It is derived, so it gets no record. A non-block wall under the large-block guideline gets no special handling, because the input check refuses it elsewhere, and the header says so.

The `Choose*` functions now return the records: their own change, then what `SettleSettings` adds, through a `Then` helper. `ChooseOverturning` clears `nWlvlAuto` itself before settling when the line of thrust is chosen. Settling would then see nothing left to change, so it records that change itself. The screens need to show these sentences. The reader's text file needs wording for each new step, built from the input ranges' names and units. The new captions for back surface, base slope and block laying serve both. Those callers still need a look.

For tests, the existing exhaustive stability test should filter to steps 7 to 11. It should also set `MtwH2` to 0.5 so the leaning-wall key rule does not fire and muddy the count. The named-states table gets the same filter. A new table should start from a standing state, with each row breaking exactly one pair. It should pin that the rule records exactly that row's steps, leaves a state that stands, and leaves an already-standing document untouched with an empty list.

The header comment has to be rewritten with the new numbering and to say who applies the rule. That is the reader, the dialog on accept, and screen actions, and never a screen merely being shown.